Some tests loop over small lists of coordinate or option pairs, and each loop copies every pair into a structured binding. Stricter compiler warning settings probably flag these copies, and they may fail builds that treat warnings as errors. The tests should build cleanly and behave exactly as before.

In the finder-ring check in QREncoder FunctionPatterns, the loop binds `const auto [cx, cy]` over a braced list of `std::pair` values. That makes a copy of each const pair from the initializer_list's backing array. Compilers with range-loop warnings turned on probably point at this copy. The same pattern is in the QRRenderer SquareModulesPixelForPixel loop over zoom and quiet-zone pairs, so I'll fix both the same way. Other tests may use it too and still need a look.

Binding by `const auto&` fixes it without changing anything else. The backing array of the initializer_list lives for the whole loop, so the references stay valid, and cx, cy, zoom and quiet read the same int values as before. I could turn off the warning or write out index loops instead, but a one-token change keeps the tests readable. I'm not adding any new test, since the existing assertions should pass unchanged.